When a project file holds a value outside the range its key allows, because the file is damaged or was edited by hand, loading either silently adjusts the value or keeps it. Nobody is told. The project does not count as modified, so the file on disk keeps disagreeing with what is shown and sent to the device. Loading should collect each such value with its item (the protocol path and key), the file's value and the value the project holds instead. The document should then be marked modified so the user can be told once and can save the corrected project.

Today Load already handles one kind of correction. Objects whose place gets brought into range are recorded in m_movedOnLoad, and m_modified is set from whether that list is empty, so OnOpenDocument appends " *" to the title. Out-of-range values get no such treatment. The document has no record of them and no reason to count as changed, so the user never learns that the file's value and the held value differ.

I want the same pattern for values. The objects check their loaded values, and the document collects what they report, but only while a file is actually being read. Objects read from a drag go through the same Serialize code and must not report. So Load sets a loading flag and clears it through a small scope guard, which covers both the normal return and the exception path. The collected list is cleared at the start of Load and again on the failure path next to m_movedOnLoad. Success then sets m_modified when either list is non-empty, and the title comment widens to cover values.

The awkward part is naming. Each entry's item should read as the protocol path plus key. An object read from the file only gets its path after its own data has been serialized, and that is exactly when it would check its values. So when the object has no path yet, I record the entry with just the key and remember which object and which index it belongs to. Later, inside Serialize, I prefix the path in one pass. That pass has to run right after all objects and link blocks are read, and before the upgrade steps that may delete objects. Otherwise I would be holding pointers to destroyed objects. If an object still has no path at that point, I fall back to its name followed by a space. A caller can pass `whole` when the key is already the complete item, and then no path is added at all.

Storing the object pointer and index, rather than looking objects up by name later, avoids problems when names collide or change during load. Storing indices into the list is safe because nothing removes entries between noting and naming. This depends on nothing clearing the list in between, which holds since it is only cleared at the start of Load and on failure.

Tests should pin several things. A file with an out-of-range value loads and reports the item with its full path, the file's text and the held text. The document counts as modified and the title gains " *". A clean file reports nothing and stays unmodified. Reading objects outside of Load notes nothing. A failed load leaves the list empty. An entry noted before its object has a path ends up fully named even if later upgrades delete that object.